The target-form dialog does not get its list of forms from the program. Its options should come from the list of target forms the program supplies, one option per form and in that order. The engine then no longer depends on which translators exist, and tests and the bench can use the same dialog.

Today `Selector` is default-constructed wherever it is held: the shell test, the bench workspace, the report workspace and the engine fixture. It builds its `captions_` and `tags_` lazily in `Build()`. Where those options come from probably needs a look. Most likely it is engine-side knowledge of the translators, which is what I want to move out along with the factory table. I'll have the selector be given the target forms at construction. It gets one option per form, in the given order, and keeps the `kInvalidCode` answer for a closed dialog. The constructor is `explicit`, so a bare list never turns into a dialog by accident.

I'll store a non-owning `std::span`. Copying the forms would duplicate the catalogue for no gain. The cost is that the owner must keep the forms alive. In every holder I'll declare the catalogue member before the selector, so it is built first and destroyed last. The engine entry points, `XmlReader` and `IncomingFormSelection`, also need the catalogue passed alongside the dialog. Tests should check that the options follow the catalogue's forms in order, and that closing the dialog still answers "Invalid".